League and engine code, such as the off-season processing and the end-of-game path, reaches straight into the Windows shell to reset the game menu and take down the bars for the draft. The league side should not depend on the shell. It should tell the host what changed, and the shell should react.

Right now this off-season file includes shell/shell.h only so it can call Set_Game_Menu(NULL) and Take_Down_Bars_For_Draft(). Offer_College_Draft calls both before Open_College_Draft. Process_Off_Season resets the menu again after the draft. The game-finishing code does the same menu reset. That couples league logic to the shell, and it blocks building or testing the league without a window.

The code already has a notification path, Host_League_Changed, so I route through it. HOST_PLAY_MENU replaces the menu reset and HOST_BARS_DOWN replaces the bar teardown. The draft ordering stays the same: the menu first, then the bars, then the draft opens. Dropping the shell.h include makes sure no stray shell calls remain in these files. WinMain has to install the shell's host services early, before anything can notify, and I still need to check that the shell maps each code to the old behaviour. A test should record the notifications and check that the draft sends the menu code and then the bars code before the draft opens, and that finishing a game sends the menu code.